Single "Add After", "Add Before" and "Delete" in the point and feature-entry dialogs, and insert and delete on the command line, each repeat the same edit-then-flush sequence with their own failure text. Make one shared single-member insert and delete that reports success only after its batches are flushed, so every caller behaves the same.

Right now `CPhdDialog`, `CFedListDialog` and the CLI's `InsertIntoRun`/`DeleteFromRun` each build a `RunEditor`, call `Insert` or `Delete`, then call `Finish`. If `Finish` fails after a successful edit, they swap in a failure message. The logic is duplicated four ways and the texts drift. The CLI uses `layout.addFailed`, while the dialogs hard-code "Failed to add new PD record" and "Failed to add new FED record". I'm declaring `InsertMember` and `DeleteMember` next to `RunEditor` so a one-off edit is its own flushed operation. Callers that batch several edits keep using `RunEditor` directly.

The ordering matters. `Finish` must always run, even when the edit itself failed, as it does today. When the edit fails, its own message wins. Only a flush failure after a good edit gets replaced, with `layout.addFailed` for inserts and "Delete record failed" for deletes. The dialogs will then show the layout's add-failure text instead of their literals, so I still need to check that `PointRuns()` and `EntryRuns()` carry matching strings. A test should cover three cases: an edit failure keeps its message, a flush failure turns success into false with the right text, and a clean edit returns true.